Reading JSON from some services fails when a string carries an escaped half of a surrogate pair with no partner. This happens, for example, when a service truncates text in the middle of an emoji. Right now the whole document is rejected as a format error, even though JSON's grammar allows such an escape. Such documents should load. Each lone half should read as U+FFFD, the way a decoder treats a broken sequence. Complete pairs should still decode to their character, and everything else in the text should read exactly as written. Documents that are malformed for other reasons must still be rejected.

Today `JsonValor::leer` passes the bytes to `analizar` and throws `ErrorDeFormato` with simdjson's message whenever an error comes back. simdjson refuses a string containing an unpaired surrogate escape and reports `STRING_ERROR`. That covers a high half not followed by a low one, and a low half standing alone. JSON allows these escapes, and they appear in real traffic when a service cuts text inside a pair. Rejecting the whole document for one of them is the problem.

Patching the parser is not an option, and prescanning every input would cost time on the common path. Instead I retry only when `analizar` returns `STRING_ERROR`. On that path I build a mended copy in which each lone-half escape is replaced in place by the escape for U+FFFD. Both escapes are six bytes, so a `memcpy` over the copy keeps every offset intact, and nothing else in the text changes. If the scan finds nothing to mend, it returns no value and the original error is thrown. A document that fails for some other reason, such as a lone half next to a broken `\x` escape, also fails on the second parse and still throws a format error.

The scanner has to track escapes correctly. A backslash that does not start a valid `\uXXXX` is some other escape, and I skip its second character too. That way `\\ud800` is read as a literal backslash followed by text. In `\\\ud800`, the third backslash does start a real escape. A high half followed by a low-half escape is a whole pair, and I skip both halves. A high half followed by another high half, or by an ordinary escape like `\u0041`, becomes FFFD, and the scan continues at the next escape. For a low half written before its high half, each half becomes FFFD in turn. The hex parse accepts both cases, and it checks the bounds so that a half at the very end of the input does not read past the buffer.

The tests should cover a lone high half, a lone low half, a high half before an ordinary escape, a high half before a real pair, a reversed pair, an uppercase half at the end of a string, an intact pair, an escaped backslash before `ud800`, a lone half in a key and a lone half inside a list. They should check that the rest of the object still reads, for instance that `n` is 1 through `Json::decode`, and that the string reads the same both through `Json::decode` and through `JsonValor::leer`. Among the error cases, add a lone half next to a broken escape, which must still throw `ErrorDeFormato`.